A quick launch from a saved profile in mode 0 drops the existing destination database without warning. It holds whatever it holds now, which may not be what it held when the profile was saved. Before dropping it, the program should say which tables the destination holds and ask Yes/No, with No as the default. A No ends the launch.

Today vek_prepare_quick_launch loads the profile and connects both servers. It checks that the source exists and then calls conv.check_dest(), which in mode 0 drops the destination without asking. Mode 0 was chosen for the destination as it was when the profile was saved, so the user should see what the destination holds now before it goes. I want the question inside the prepare step, after the source check and before check_dest. It should come only when n_mode is mode_overwrite_database and the destination exists. A missing destination is created by the run in any mode, so there is nothing to ask about then.

I pass the question in as a callable, vek_question, rather than calling the presenter from the prepare function. That keeps the prepare step testable without a window. The caller in vek_run_program builds a Yes/No box with No as the default, under a plain caption because no sheet exists yet. Building the text is a separate function, vek_drop_question. It strips a "public." prefix from table names, sorts them, names at most ten and counts the rest. It also covers the empty and single-table wording. A refusal returns false, so the launch ends with -1. Tests should pin down the question text and the fact that a No leaves the destination untouched.